Two display benchmarks each build their own copy of the same detailed graphics frame: bands and a diagonal texture over a 256-colour ramp. One is used to time composing frames at 1600x1200, the other for terminal redraws. The copies can drift apart, and then the benchmarks stop measuring the same picture. I want one shared definition of this test picture in the test support code, used by both benchmarks, so the picture is described once and the benchmark numbers stay comparable.

This benchmark file defines a local `Graphics()` that fills a `DisplayFrame` in graphics mode. The palette is a ramp with red `i / 4`, green `(i * 3 / 4) & 63` and blue `63 - i / 4`. The pixels come from `(x + y) / 2 + (x * y) % 7`. `BM_ComposeGraphicsAt1600x1200` composes that frame. The terminal benchmark has a `Picture()` with the same palette and pixel formula, so the picture is defined twice. The shared test support library already exists and this file can include it. The natural fix is to move the picture there and have both benchmarks call it. Keeping separate local copies is the very problem I am fixing.

There is one difference. The terminal copy also sets `show_owns_display = true`, and `Graphics()` does not. The shared function keeps the flag so the terminal benchmarks stay the same, which means the compose benchmark will now get a frame with the flag set. I expect composing into the recorder image ignores that field, but I still need to check the compose path before I trust the numbers to match earlier runs. The `Text()` helper is used only here, so it stays local. The support header needs `<memory>` for the `unique_ptr` return type.

The terminal benchmark has to switch its two uses over to the shared function and drop its `Picture()`. There is no behaviour to test. What matters is that both benchmarks build and run and give the frame they always drew. The compose benchmark is the one exception, with its changed flag.